The ATR rewriter currently gives no sign of whether the rewrite changed anything. A file that is already in the target form, with edge options set, the specular line in place and CR LF line ends, gets the same treatment as one that needs work. The caller should be able to tell whether the output bytes would differ from the input, so it can leave files that are already correct untouched.

The rewriter can say whether each line's content came out unchanged, but that is not enough. The reader strips a CR before each LF in ReadLine. With m_mayHoldLoneCr set, it also strips any other CR through RemoveCarriageReturns, and ReadLongLine does the same for lines that span buffer fills. So a line can reach the rewriter looking identical while its bytes differ: it ended in a bare LF, it held a lone CR, or it was the last line with no terminator. The reader is the only place that sees those bytes. I will have it keep one sticky flag that starts true and expose it through Verbatim(). I avoid comparing the whole output with the input afterwards because that would mean holding a second copy of the file.

In the fast path of ReadLine, a line counts as verbatim only if the byte before its LF is a CR. Taking the copy-and-strip path clears the flag. ReadLongLine has to note whether an LF ended the loop at all. It clears the flag when no LF ended the line, when the gathered line is empty or does not end in CR, and when a CR appears anywhere before that last byte. Checking emptiness first keeps the size-minus-one search in bounds. A CR at the end of one fill with its LF at the start of the next still counts. Rewrite then also has to count the Ctrl-Z mark, and whatever follows it, as a change. Tests should cover a clean CR LF file (unchanged), an LF-only file, a missing final terminator, a lone CR inside a line, a CR LF pair split across fills, and empty CR LF lines.